Every overlay mode in the settings (pinned, floating, cursor and fullscreen) currently opens the same pinned panel hanging from the notch, so choosing another mode does nothing visible. Each mode should open its own panel. Floating should be a panel the reader can drag and resize within sensible bounds. Cursor should trail the pointer without blocking clicks, never slide under the top bar, and come with a small always-hidden-from-capture stop button. Fullscreen should fill the chosen display, or the current one if that display is not connected, and take Esc.

Today `show()` picks a screen and unconditionally calls `presentPinned`, with a comment admitting the other panels have not arrived yet. `presentPinned` builds a `NotchOverlayView`, wraps it in an `OverlayPanel`, sets the locale, registers it with the capture shield, stores it in `m_panel` and starts the mouse-following timer. The settings already offer four modes, but only one is honoured. The views for the other modes (`FloatingOverlayView`, `ExternalDisplayView`) and a `StopButtonView` exist to be used, and `OverlayPanel` is gaining options for focus, input transparency and move/resize.

I'll switch on `m_settings.overlayMode()` in `show()` and give each mode a `present*` function. The locale, capture-shield and `m_panel` bookkeeping would otherwise repeat four times, so I'll pull it into a `makePanel(view, options)` helper and have pinned use it with `NoOption`. Pinned keeps its tracker geometry, shape and mouse timer exactly as now. Floating gets `AcceptsFocus | MovableAndResizable`, a shape from the view, minimum size `floatingMinimumWidth` by the text height, maximum `floatingMaximumWidth` by text height plus `floatingExtraHeight`, and starts centred on the screen 100 px above the middle. Fullscreen gets `AcceptsFocus`, covers the display given by `fullscreenScreenID()` when `screenWithDisplayNumber` finds it, else the chosen screen, and calls `activateWindow()` so Esc reaches it. Both install the key monitor.

Cursor mode is `TransparentForInput`, so clicks pass through to the app beneath. It follows the pointer on its own timer at `cursorFollowIntervalMs`, not the 300 ms screen-follow timer, because it has to feel attached. To keep each tick cheap, `followCursor` returns early when the position equals `m_lastCursorPosition`. Otherwise it moves the panel 8 px right of the pointer, clamping its top to the `availableGeometry.top()` of the display containing the pointer. A pointer outside every display stays unclamped. I reset `m_lastCursorPosition` before the first call so the initial placement runs unless the pointer sits at (0, 0).

Because the cursor panel cannot be clicked, the session needs another way to stop: a separate small round panel near the top of the screen. I keep it in `m_stopButtonPanel` (a `QPointer`), build it directly rather than through `makePanel` so it never overwrites `m_panel`, and mark it hidden from capture unconditionally whatever the setting. Its `stopRequested` connects to `dismiss`. `show()` only creates it if none exists, so a repeated show does not stack buttons. Probably `applyCaptureVisibility` needs a look so a later settings change does not expose the button.

Teardown must cover the new pieces. `finishDismissal` and `tearDown` stop `m_cursorTrackingTimer` alongside the mouse timer, and `closePanel` hides and deletes the stop-button panel before the main one, then nulls it. `followCursor` returns when `m_panel` is null, in case a tick lands after the panel is gone.

Tests should open each mode and check four things: the content's class name, that the stop button exists only for cursor mode, that `WindowDoesNotAcceptFocus` is set only for pinned and cursor, and that `WindowTransparentForInput` is set only for cursor. Floating should have the expected geometry and size bounds. Cursor should track the pointer with the 8 px offset, clamp under a top bar and stay unclamped off-screen. The stop button should end the session. Fullscreen should use the stored display when it is connected.